In the department form, a row in the list can only be picked by double-clicking it, so someone working from the keyboard can't bring a department into the edit boxes. The list should let a keyboard user move to a row and pick it. Picking should load that row the same way a double-click does and then put the cursor back in the input fields, matching how the other list forms are meant to behave.

Right now FormDept connects cellDoubleClicked to MSFlexGrid1_DblClick(row + 1), and connects a header double-click to MSFlexGrid1_DblClick(0). The only keyboard handling on the grid is setTabKeyNavigation(false), with a comment that Tab leaves the grid and the arrow keys move within it. Arrows do move the selection, but nothing acts on the selected row. The personal, message, presence and operator forms need the same behaviour, so I'm putting it in one shared helper, PickRowsByKeys in main/shell/GridKeys.h, rather than writing a keyPressEvent override in each form. The helper takes the grid, a callback that gets the zero-based row, and the fields that should take focus afterwards, here Text1 and Text2.

I'm dropping the local setTabKeyNavigation(false) call, on the assumption that the helper now owns Tab behaviour for every grid it wraps. I still need to check that in GridKeys before relying on it. A test should pin down three things. Picking a row by key calls MSFlexGrid1_DblClick with row + 1, the same as a double-click. Focus goes to one of the listed fields afterwards. Tab still leaves the grid instead of moving between cells. I also need to check what happens when the grid is empty and there is no current row.